When a background job is run behind the busy dialog, the dialog can disappear before the job's result is actually on screen. The result usually arrives just before the thread reports that it has finished. If the code that receives the result processes events while it shows it, the dialog closes in the meantime. The same goes for a thread that ended before the wait began: the wait returns before its result has been delivered. The dialog should stay up, and stay immune to Esc, until the result has been taken in.

Right now `QWaitingDialog::finish` sets `m_finished` and calls `done(Accepted)` unconditionally, and `reject` and `closeEvent` look only at `m_finished`. So when the receiver of the worker's result shows a widget, the nested event processing delivers `QThread::finished`, and the dialog closes mid-handoff. In `waitFor`, a thread that has already finished triggers `finish()` straight away. Whatever it posted is still queued at that point, so the caller gets control back before the result has arrived.

I'll let receivers hold the dialog open. A scoped RAII object increments a counter on the dialog and releases it on destruction. A single `mayClose()` predicate, finished and no holds, gates `finish`, `reject` and `closeEvent`. Releasing the last hold after the thread has ended is what calls `done(Accepted)`. I prefer this to delaying `finish` with a queued connection, because there is no guarantee how many event-loop turns the receiver needs. The hold has to accept a null dialog so that receivers can use it unconditionally. It keeps a pointer to the dialog, and the header includes `QPointer`, probably so a dialog destroyed while held isn't touched. For the already-finished path, `waitFor` calls `QCoreApplication::sendPostedEvents()` before finishing.

The tests need to cover two cases. The first: while a hold lasts, the thread's end, an Esc key click and a direct `reject()` leave the dialog visible but finished. Releasing the hold then closes it, and `waitFor` returns Accepted. A hold on nullptr must be harmless. The second: a worker that ended before `waitFor` has its queued signal delivered, here `started` to a receiver in the main thread, before `waitFor` returns.